Extraction gets several things wrong. When an archive lists a file before the entry for its own directory, that directory is created along the way but never gets the mode or time that its later entry asks for. A symlink stored as a regular file with its target as content is refused as having an empty target, even though the target is there. If a path prefix cannot be inspected for a reason other than not existing, the link check treats the path as clear. Directory permissions should also be applied deepest first whatever order the entries came in.

Today, when the existing-directory branch of extractDirectory runs, it only rewrites a fix already in fixes_ whose path matches the target. A fix is only pushed when extractDirectory itself does the mkdir. Directories made by the parent walk, where mkdirat creates each missing component on the way to a deeper entry, never get a fix. So when the directory's own entry comes later, nothing matches and its mode and times are dropped. The directory is left at 0777 minus umask, with the wrong mtime.

My fix is to record every directory this run creates in a set, madeDirs_. The parent walk adds the joined prefix when mkdirat succeeds, and extractDirectory adds the target when it creates it. When a directory entry then finds an existing directory, I push a new fix only if the path is in madeDirs_. A directory that was already there before the run still keeps its own permissions. I could have kept the replace-in-place loop and added fixes for walk-made directories beside it, but one rule for "made by us" is simpler. If a second entry names a directory we made, a second fix is pushed. The later fix is applied after the first, so the later entry wins, the same as when the old code replaced it in place.

This breaks fixDirectories. It relies on walking fixes_ in reverse to get deepest-first order. That only worked because fixes were pushed in entry order, with parents before children. Now a parent's fix can land after its children's, so I sort by depth, counting '/' in the path, deepest first. I use stable_sort so that fixes at the same depth, and duplicate fixes for one path, keep their entry order. I'm also correcting the comment: the concern is a directory losing read or search permission, not becoming read-only.

The empty-target check refuses any AE_IFREG entry whose header mode says symlink. That is wrong when the entry has content, because that content is the target. I'm limiting the refusal to entries whose archive_entry_size is 0.

In the link-through-link check, any lstat failure returns an empty string, meaning nothing further exists and the path is fine. That is right for ENOENT and ENOTDIR. For something like EACCES, though, the prefix may exist and may be a link we can't check. In that case I return msg::linkThroughLink so the entry is not made, rather than letting it through unchecked.

Tests should cover these cases. An archive with "a/b/file" before "a/" and "a/b/", carrying distinct modes and mtimes, should end with both directories having the entries' values. A directory that existed beforehand should keep its mode. A deep restrictive-mode directory whose parent entry comes later should still be fixed. A symlink-mode regular entry with a non-empty body should extract, and one with an empty body should still be refused with the empty-target message. Finally, a prefix that can't be lstat'ed because of permissions should refuse the link rather than create it.